The relayout benchmark does not measure what the editor actually does. Each iteration lays out the same unchanged 20,000-line text from scratch, and every run measures every line's width again. After a keystroke, the editor has changed one line and keeps the widths it already measured. The benchmark also reads the text path from its own environment variable and default, separate from the other benchmarks. I want figures for relayout after a one-line edit, both with and without kept line widths, so the saving is visible. I also want the benchmark text to come from the same shared source as the other benchmarks.

Today `BenchLines` reads the Shift-JIS text itself. It takes the path from `ZENPA_BENCH_SJIS`, falls back to a fixed temporary path, and returns the lines, which `Relayout` puts into a `const platform::TextMemo`. `Relayout` then calls `print::RunLayout` on `print::PrintedLines(memo)` with a `LayoutInput` whose widths field is left empty. It does this once per iteration on identical input. `BM_RelayoutPlain` and `BM_RelayoutMarksAndTabs` both measure only that cold, full relayout. A cost that matters is missing: after a keystroke the editor relays out a document in which one line differs, and it can reuse the widths it measured before.

I want each iteration to change exactly one line first. I cycle an edit counter modulo `memo.LineCount()` and append a character through `ReplaceLine`. This makes the memo non-const. The modulo is safe because the existing empty-text check returns before the loop is reached. Lines grow by one character each time the counter wraps, but the text stays essentially the same size, so the figure stays comparable across iterations.

`Relayout` takes a flag that decides whether `in.widths` points at a `print::LineWidthCache` that lives for the whole benchmark or stays null. Three variants come out of it: plain without kept widths as the baseline, plain with kept widths, and marks-and-tabs with kept widths. I rename the plain benchmark to `BM_Relayout`. I pull the marks-and-tabs format into a small helper so the benchmark bodies become one-liners. I keep the uncached run deliberately, because the interesting number is the gap between the first two.

For the text, I move loading into a shared header so the benchmarks agree on where the file lives. I drop `<cstdlib>` and `base/file_io.h` here since this file no longer touches either. I still need to check what `bench::BenchLines` does when the file is absent. The empty-memo check with its "run bench/make_bench_text.sh" message depends on it returning no lines rather than failing. The recording canvas stays, so the figure is the engine's cost and not a real device's drawing.

The edit only makes sense if the cache notices that the line changed. If the cache were keyed by line index alone, the kept-widths run would silently measure stale widths and look faster than it should. I should check how the cache decides a width is still valid, and make sure a unit test elsewhere pins down that a changed line is measured again. Here the page count counter and `DoNotOptimize` on the entries stay as they are. The page count should stay steady or change only slightly as lines lengthen.